Settings loaded from the registry are taken as stored, with no checks. A damaged or hand-edited value such as GraphicsQuality 99, a negative volume, or text where a number belongs reaches the scene program unchanged, and a number that fails to read quietly becomes 0. The ranges for these settings are also written separately inside the settings dialog. Loading should bring each ranged setting into its valid range and keep the default when the stored value is no whole number. Each correction should be reported so it can be logged. The dialog and the loader should share one set of ranges.

Today `ParseValue` checks only the "<kind>: <text>" prefix. For kind 1 it falls back to 0 when `sscanf` fails. For kind 2 it passes the result of `strtol` with base 0 straight through, ignoring where parsing stopped. `LoadFromKey` then writes whatever came out into the tree, so the loader cannot tell a stored 0 from text that failed to read. Values like GraphicsQuality 99 or MusicVolumePercentage -500 pass through unchanged. The settings dialog hardcodes its track bar limits (0..100 for gamma and volumes, 0..4 for quality) in `OnInitDialog`, so a second copy of the ranges already exists and can drift from the first.

I want a single table of integer settings with their minimum and maximum, declared next to `SettingsValue` and looked up by name. Both the loader and the dialog's `SetTrackBar` will use it, so the dialog passes a setting name instead of numbers. The switches get 0..1. `UseDesktopRes` is stored per adapter with a trailing number, so its entry needs a flag that accepts the name followed by one or more digits. A name like `UseDesktopResX` must not match. I could clamp in the scene program after loading, but then every consumer would repeat the work. Doing it during the load keeps the rule in one place and lets the message quote the exact stored text.

`ParseValue` needs to report whether the number actually read. For integers I compare `strtol`'s end pointer to the start; for floats I use the `sscanf` result. For a ranged setting, a value that failed to read or is not kind 2 is left out entirely: a float, a string, or garbage all fall here. That way the default already in the tree stays, and the warning says which value was kept, or 0 if there was none. Clamping a failed read's 0 would instead look like a valid setting and hide the damage. An integer outside the range is clamped with `std::min`/`std::max`. An unranged setting that fails to read is still loaded as 0, as today, but it now gets a "no number" warning. Text without a valid prefix is still skipped with no warning.

Edge cases. Overflow such as 0x7fffffffff probably saturates in `strtol` with a 32-bit long, so it clamps to the maximum. Quoting a long stored string in the warning is capped at 64 characters plus "...". Ranges apply only to values of the top-level key, so `LoadFromKey` needs a flag that is true from `LoadFromRegistry` and false for recursive sub-key loads. For the product's machine key, both the machine and user copies are read, so each can add its own warning line.

`LoadFromRegistry` gains an optional warnings vector defaulting to null, so existing callers still compile. The scene program's loading code probably should pass one and log the lines; that still needs a look. The header also needs `<vector>`, and the source needs `<cstring>` for `strlen`.

The test should seed defaults in the tree, write one raw stored value per case, and check both the resulting integer and the exact single warning text. It should cover:
- clamping at both ends and `strtol` overflow
- in-range values with no warning
- float, string and garbage values keeping the default, including 0 when no default exists
- the long-text cut
- a per-adapter name matching and `UseDesktopResX` not matching
- an unranged garbage number warning, and an unprefixed string staying silent
- sub-key values being left alone